The main module never creates or wires the NuBo module, so the process offers no NuBo services. Published times and time settings never reach NuBo clients, and factory resets posted by clients never reach the core. The main module should create it through the module factory, connect it to the core before the SOME/IP time module, and release it at shutdown.

Today the main module creates and sets up CORE, TIME, DIAG and the health module. setupModules has only a placeholder comment saying NuBo is wired before the SOME/IP module once it exists. freeResources already unregisters "NUBO" but holds no pointer to release. I declare setupNuBoModule and a nuboModule_ member in the header, next to the SOME/IP counterparts. The factory gains createNuBoModule, which may return empty like the other optional modules. Setup gives the module its transaction-id generator and a logger named "NUBO". If the core exists, it also gets the core's resettable-service and time-in interfaces. The core in turn gets NuBo's time-out interface through addTimeOutInterface and its factory-reset output.

Ordering matters, because the core should publish to NuBo before the SOME/IP module. That is why setupNuBoModule runs right after setupCoreModule. Each missing module needs an early return: no NuBo at all, or NuBo without a core. Tests should use the FakeModuleFactory's withNuBo switch and the journal. They should pin the order of set-up calls, check that the core receives the time-out interface before TIME's, and check that nothing breaks when the factory returns none.